Choosing the rule for a message gets slow when a rule file holds many rules on the same sender directory field. Today every such rule looks the sender's field up again, copies it and, for proxy addresses, splits it and strips the type prefixes again. Every rule also fetches the sender's canonical name once more, although selection already has it. Each field should be read and prepared once per message, whatever the number of rules. Which rule wins must not change, including for proxy addresses, empty values, missing fields and field names the catalogue does not know.

Today Select walks the rules and, for each one, calls SenderMatchesRule(rule). That call fetches "%%canonicalName%%" from m_senderData, although Select already has a canonicalName that it hands to IsSenderExcluded. For directory-field rules, SenderAttributeMatches then builds a CPlaceholderCatalog, maps the rule's field display name to a placeholder and reads the value. For "%%proxyAddresses%%" it splits the value on tabs and strips everything up to the first colon. Only then does it test the pattern. The sender stays the same for the whole message, so all of this is repeated work. Each getter on CJob also returns its string or vector by value, which adds a copy per rule.

For the canonical name, I plan a private overload SenderMatchesRule(rule, canonicalName) that holds the switch. Select will call it with the name it already has. The public single-argument version stays for any other callers. It looks the name up and returns false when the name is missing, as it does now. One thing still needs a look: what Select does when the canonical name is unknown. The old per-rule lookup failed every rule in that case, even SenderSelectionAll, and the new path should not quietly change that.

For fields, I could precompute all fields up front, but that reads fields no rule asks for. I will cache lazily instead, in a mutable std::map keyed by display name. Each entry stores whether the directory data has the field, its raw value and its candidate list, built the same way as today. The map lives in the selector, and the selector is per message, so "once per message" holds. References into a std::map stay valid when other entries are inserted, so returning a const reference is fine. I key on the display name, not the placeholder, because the display name is what the rule holds. That skips the catalogue lookup on a cache hit. SenderAttributeMatches becomes a thin check over the cached entry. It keeps the same order of tests: an unknown field gives false, an empty value matches only "*" or an empty pattern, an empty pattern otherwise fails, and any candidate matching the pattern gives true.

The edge cases must come out the same. A display name the catalogue does not know probably yields a placeholder the directory data lacks, so known stays false and gets cached too. A field that is present but empty must be kept apart from a field that is absent, which is why the entry stores known separately and does not infer it from the value. The proxy prefix stripping has to run on the cached candidates exactly once.

Around this, CJob's GetSenderDomain, GetSenderFieldName, GetSenderFieldPattern, GetSubjectPhrases and GetExcludedDomains will return const references. Call sites bind them as const references, which is safe while the rule object lives through the call. MatchAddressPattern takes its arguments by const reference and builds lowered local copies only on the wildcard path. The header gets the new declarations, the cache struct and an include of map.

The danger with a cache is that later rules read a stale or wrong outcome. The test should put several rules on one field in a row, each with a different pattern, where only the second matches. That shows each rule is judged against the sender's own value and not against the first rule's result. It should also cover exact and wildcard patterns, a switch to a second field, proxy addresses with and without the type prefix, a field the sender has no value for, and an unknown field name, which has to fall through to a catch-all rule.